Looking up where an account number falls in the chart and attaching branch or division descriptions both read fields of the account code directly. They should go through one common way of reading code parts, so every caller agrees on what each part means and what counts as empty.

Right now LowerBoundAccountNo compares Code().Account against the number it is given. AddDescriptionOf picks Code().Branch or Code().Division depending on the branch flag and returns early when the value is -1. Each caller assumes the code object exposes these fields and that -1 means "absent". If the code's layout or meaning changes, these spots drift away from the rest of the chart. I want both to read through GetAccountCodePart with an explicit part selector: AccountPart, BranchPart or DivisionPart. That keeps the branch/division choice as a single ternary on the selector, not on the field.

The -1 check in AddDescriptionOf stays as it is. That only works if GetAccountCodePart still returns -1 for a missing part, and I need to confirm that. Other places in the file that touch Code() fields directly probably need the same treatment, so I should search for them. Tests should pin two things. LowerBoundAccountNo must return the first index whose account part is at least the given number, or Count() when none is. AddDescriptionOf must still skip codes with no branch or division.